While the countdown of a flying change (or of a block summoned onto the hero) runs, a squeezed hero is spared. But the hero is left wherever the squeeze pushed it. It should go back to the position the change saved.

The play scene also reaches the game's shell through a loose set of optional callbacks for input and replays. Each one may be missing, so every call is guarded. The scene should instead ask the shell through one dependable interface. It should also take and settle player 0's frame input from that player's own record, so the key conditions read the same bits the play used.

Today, in `StepObjects`, each hero keeps a `m_nCrushGrace` counter that is decremented once per frame next to `SavePosition`. After the Y collisions, `escapes` is computed once as `m_nCrushGrace > 0`. It then gates every defeat path after the Y collisions: the squeezed-on-both-sides test, `InteractHero`, the X and Y rechecks, and the final `squeezed` test. An escaping hero simply isn't defeated, and nothing moves it. The counter is a second, parallel clock for something the hero already tracks as part of its flying-change state, and it can't restore the position that change saved.

I'd rather ask the hero directly. `RestoreAfterFlyingChange()` returns nonzero while that countdown runs, and as part of answering it puts the hero back at the saved position. Because the call has that side effect, I can't evaluate it eagerly into a bool at the top as before. That would move the hero every frame during the countdown, even when nothing squeezes it. So `escapes` becomes a lambda, and each condition calls it only after its own crush test has already fired. Short-circuit order matters here: `!escapes()` stays on the right of each `&&`, and in the `RecheckBlocksX` branch it is only evaluated once the recheck has returned 2. With the counter gone, the per-frame decrement in the first loop goes too.

One edge I still need to check: a single frame can hit more than one of these tests. The first test might spare the hero, and then `InteractHero` or a recheck fires again, calling the restore a second time. I believe restoring to the same saved spot twice is harmless, but I should confirm in the hero code that repeated calls within one frame don't shift anything or consume the countdown. When the hero does not escape, the two squeeze tests keep calling `RestorePosition()` before returning `kHeroDefeat`.

The second half is the shell hooks. `CheckReplaySaveKeys`, `AutoSaveReplay`, `NextReplay` and `TakeFrameInput` each check a `g_PlayEnv` function pointer before calling it. I'm replacing those with calls on `PlayShell()`, which is always present. The game side now implements these as members of `cGamePlayShell` rather than free functions. In `TakeFrameInput`, the old playback branch treated a missing replay callback as "replay ended" and jumped to the next replay. Now `ReplayFrame` alone decides that, which is the honest behaviour.

Input no longer comes through a `PlayInput` callback and goes back through `SetPlayInput`. The scene reads player 0's `cFrameInput` record, which holds the bits the shell polled. After playback or button swallowing has settled the words, it writes them back with `Settle`. I assume `Settle` takes over what `SetPlayInput` did on the game side: storing the words, deriving the direction digit, recording the history and the bit history. I should verify that. If the record is null, dirs and buttons fall back to 0 and nothing is settled, so a scene run without players still steps.

Tests should pin down three things. A hero squeezed while a flying-change countdown runs survives and ends the frame at the saved position, and without the countdown it is defeated. In playback, when the shell reports the replay exhausted, the scene moves to the next replay and restarts the stage. And the key conditions see exactly the settled words, including buttons swallowed to 0. The existing test's hand-made key history should give way to shared key-condition support reading player 0's record.